Our tray item only tells the panel host an icon name. The IconPixmap property always answers with an empty list, and so do the overlay and attention pixmap properties. Hosts that cannot find the named icon in their theme therefore show a blank or generic icon. This happens often with an application-specific icon that is not installed system-wide. We want to give the host actual images as well, several sizes of them, drawn from the cairo surfaces we already render. The host should receive exactly the colours we drew, and it should get one change announcement per real icon change.

Today the StatusNotifierItem keeps only `iconName_`. `setIconName` compares the new name with the stored one and emits `NewIcon` only when it differs. In `property()`, "IconPixmap", "OverlayIconPixmap" and "AttentionIconPixmap" all return `emptyPixmaps()`, an empty `a(iiay)`. A host that fails to resolve the name has nothing to fall back on. The protocol does allow pixmaps, so the missing piece is storing them and serialising them.

I'll add a `Pixmap` type (width, height, and a byte vector in the protocol's layout) and keep a `std::vector<Pixmap> iconPixmaps_` beside the name. One vector holds several sizes so the host can pick one. I'll add a `setIcon(name, pixmaps)` setter that updates both together. Calling `setIconName` and then a separate pixmap setter would emit `NewIcon` twice for one visual change, and a host might re-read between the two and see a name that doesn't match its images. `setIcon` returns early when both the name and the pixmaps compare equal, and otherwise emits once. That needs a defaulted `operator==` on `Pixmap`.

Serialisation goes in a `pixmapsVariant` helper. It builds an `a(iiay)`, wrapping each pixel buffer with `g_variant_new_fixed_array` over `G_VARIANT_TYPE_BYTE` and adding it through "(ii@ay)" with the width and height cast to `gint32`. Only "IconPixmap" switches to the helper. The overlay and attention properties keep returning `emptyPixmaps()`, and the tooltip still carries an empty image list, because nothing feeds those yet.

The conversion is the subtle part. Cairo's ARGB32 stores 32-bit words in native byte order with premultiplied colour. The host wants bytes A, R, G, B in network order with straight alpha. So `Pixmap::fromPremultipliedARGB32` reads each word with `memcpy`, which avoids unaligned access and endianness assumptions, and then shifts the channels out. Each colour is un-premultiplied as (c·255 + a/2)/a, which rounds to nearest, and alpha 0 maps to 0 so there is no division by zero. Rows are `stride` bytes apart, so any row padding gets skipped. The function returns an empty pixmap if `data` is null, if the width or height is not positive, or if the stride is smaller than width·4. The `size_t` and `ptrdiff_t` casts keep the offset arithmetic out of int overflow for the reserve and row pointers. The converter lives on the type so callers holding a cairo surface can hand it over directly, and the D-Bus side stays byte-oriented.

Other work follows from this. The header needs `<vector>` and the struct, and the source needs `<cstddef>` and `<cstring>`. Whoever sets the tray icon should probably move to `setIcon` with rendered surfaces, and that call site still needs a look.

Tests should check the conversion on a word holding opaque red and one holding half-alpha premultiplied green: the expected bytes are ff ff 00 00 and 80 00 ff 00. They should also cover a padded stride, a too-small stride, and null data. Over D-Bus, two identical `setIcon` calls should produce one `NewIcon`, "IconName" should read back empty, and "IconPixmap" should round-trip both sizes byte for byte. Because signals arrive before a later reply on the same connection, the count checked after the Get is reliable.